When a playlist opens, the list header already shows a sort arrow on the column of the stored sort key. The entries are still in file order, though, not in that key's order, so the arrow misleads. The header should show no sort direction until the user sorts by clicking a column. After a click it should mark only that column, with the right direction. The existing test for selection commands should check both states.

At present updateSortMark takes view.sortPosition() and puts HDF_SORTUP or HDF_SORTDOWN on the matching header item. The position comes from the stored key in settings. When a list is loaded, that key still names a column even though the rows are in file order, so the header shows an arrow the rows do not follow. I will add a sortMarked flag to Impl that starts false. While it is false, updateSortMark passes -1 as the sorted position, so no column gets a mark. The LVN_COLUMNCLICK handler sets the flag right after sortByClick, so the arrow appears only once the rows really are sorted.

The other route is to sort the list by the stored key on load. That would change the order users see when they open a file, and they expect file order, so I keep the ordering as it is and only change the mark. Whether something else reorders the list and should also set the flag needs a look. For the test, I read a header item's fmt through HDM_GETITEMA. Before the click, column 0 must have neither sort bit. After the click that sorts by time descending, which the test already checks as -kColumnTime, the clicked column must have exactly HDF_SORTDOWN, and column 0 must still have no sort bit.